At start-up the application removes leftover temporary files next to the data file and the settings file when no process still holds them. For the data file, the sweep probably matches anything that begins with "zentavo.ste.part-", which is broader than the temporary names the application actually creates. A file a user happens to name that way could be deleted. Only the application's own leftovers, and their "-journal" companions, should be cleaned up. Everything else must be left alone.

The start-up test seeds the data folder with "zentavo.ste.part-dead", "zentavo.ste.part-live" and their "-journal" companions, plus "other.ste.part-x". It locks the "live" file with flock, runs start-up, and expects only the dead pair to disappear. Those fixture suffixes are four characters long. The settings fixtures, "user.reg.part-Ab12Cd" and "user.reg.part-Live01", already use six-character suffixes. The real temporary names probably follow that six-character form too. I want the data-folder sweep to require the same shape instead of matching any text after "part-". Once it does, the four-character data fixtures no longer look like application temporaries, and the test would stop exercising the deletion path.

I am renaming the data fixtures to "part-dead01" and "part-live01", with their "-journal" variants, so they match the stricter shape. The expected listing after start-up becomes "other.ste.part-x", "zentavo.ste", "zentavo.ste.part-live01" and "zentavo.ste.part-live01-journal". A journal is probably judged by its base name, so the pattern has to allow the trailing "-journal" and should not reject it. The held-file rule stays the same: a locked temporary and its journal survive. The test should keep pinning that a dead six-character temporary and its journal are removed, a locked one is kept, and a foreign prefix is untouched. A "zentavo.ste.part-" name with a suffix that does not match the shape is worth adding as a case that must survive.